When a row in an open dataset is filled field by field, each change to a key field recomputes that row's look-up fields. Each recomputation, and each locate by key on the looked-up table, seems to go back to the server, even when the connection holds a single read and the answer cannot have changed. A form that sets a few fields therefore sends many identical queries. Within one held read, asking again for the same look-up or the same locate should read nothing more. After a write through the connection, the next ask must read again and show the new data.

Today a look-up field such as "kindname" on ITEMS, defined with FieldDef::lookupField from KIND to CODE and NAME in KINDS, is recomputed whenever KIND is set. The lines I have only show that it follows every row. From the symptom, each recomputation probably runs its own statement, and a locate on the KINDS dataset does too. The connection already knows whether it holds a read (holdRead, holdsRead, endRead), and it counts statements with statementCount. Within a held read the answers are stable, so repeated identical reads are waste. The fix probably belongs in the connection or dataset layer as a cache keyed on the look-up or locate and scoped to the held read. I still need to look at how the look-up and locate paths reach the connection before deciding where that cache lives.

The cache has to be dropped when the held read ends, and also when anything is written through the connection. Otherwise a stale NAME would be shown after an update. Keeping the cache for a whole session would be simpler but wrong, because other writers and our own writes change the data. Scoping it to the read keeps the results the same as an uncached read at the same moment. I need to check whether exec ends the held read on its own. The test calls holdRead again after the update, which covers either behaviour.

For the test, I first factor the ITEMS-plus-kindname setup into a helper, itemsWithKindName, so the existing lookup test and the new one share it. The new test opens both datasets, moves to the first row and edits it. It then ends the read that the open held, because that read may already have looked up the page's kinds ahead of time and would hide the count. It holds a fresh read and asserts holdsRead. It then alternates KIND between 1 and 2 four times, checks that kindname is "odd", and locates CODE 2 in KINDS each time.

The exact count that pins this down is three new statements in total: one look-up for kind 1, one for kind 2, and one locate of kind 2. Next, an update renames kind 2 to 'ODD' through conn().exec. After holding a read again, the same loop must show "ODD" and again cost exactly three statements. That proves the write dropped the cached results rather than serving stale ones. A kind with no matching row should still give an empty value. The older test covers that case, and I leave it as it is.